Today the only way to move files to and from a quorvel file server is interactively. There is no one-shot, scriptable form. I want to run `quorvel server upload|list|rename|download|erase ...` with `--user`, `--host` and `--port`, and take the password from `QUORVEL_PASSWORD`. Each run should print a short result and exit 0 on success. On failure, such as a missing file, wrong credentials or an unknown action, it should print a `quorvel: <message>` line and exit 1, so scripts and cron jobs can use it.

The RealServer fixture already starts a live server, and the existing tests reach it through the client. The only command-line tests are for admin work, such as adding accounts with `adduser`. Nothing lets a user do a transfer in one command. I'll add a `server` subcommand that takes an action word and its arguments, plus `--user`, `--host` and `--port`. It reads the password from `QUORVEL_PASSWORD`, not from a flag, so the password stays out of argv. The subcommand should reuse the existing client calls instead of adding a second protocol path. Its output should match what the interactive side prints, for example "Uploaded cli.kiv (12 bytes)" and "Download completed". Server errors such as "File not found: b.kiv" and "Wrong ID or password" go out as "quorvel: " plus the message, with exit status 1.

Relative file names have to resolve against the working directory, so the test `cd`s into the local temp dir before running. The test should cover the full round trip: upload, list showing exactly "cli.kiv", rename, download to a new local name with the contents checked, and erase. A second erase must report not found. It should also check that a wrong password fails cleanly and that an unknown action like "frobnicate" exits 1. I'll send stdout and stderr to one file so the exact text is checked, and use WEXITSTATUS on std::system's result.